Scrolling in the hosted window has two problems. First, when the window opens under a pointer that is not moving, the wheel does nothing until the mouse is moved, because nothing under the pointer knows it is hovered. Second, small wheel movements left over from an earlier scroll are kept and added to a later one. A touchpad swipe from long ago can then make a single small tick jump further than expected. Scrolling should work right away and respond only to the current gesture.

Today HostWindow forwards mouse moves, presses and releases through SendMouse, which takes a QMouseEvent and packs the position, buttons and modifiers into a message. Leaving the window sends WM_MOUSELEAVE, but entering sends nothing. A window that appears under a resting pointer therefore gets no WM_MOUSEMOVE. The element underneath never learns it is hovered, so wheel events have no target. I want entering to count as a move. QEnterEvent is not a QMouseEvent, but both are QSinglePointEvent, and that base has position(), buttons() and modifiers(). So I'll widen SendMouse to take QSinglePointEvent and call it from a new enterEvent override. This is simpler than inventing a separate enter message.

The second problem is in wheelEvent. pendingWheel_ builds up angleDelta until TakeWholeNotches can take whole notches out of it. Any leftover stays in pendingWheel_ with no end. I'll clear it when a new gesture starts. That means either a Qt::ScrollBegin phase, or a gap since the last wheel event longer than a fixed pause of 500 ms. Mouse wheels report Qt::NoScrollPhase, so checking the phase alone would never reset for them. The timestamp check covers them.

This needs a new lastWheelTimestamp_ member in the header, initialised to zero. Zero makes the first event count as a gap. The subtraction is unsigned, so timestamps that go backwards would wrap to a huge value and also reset, which is harmless. The header also needs the updated SendMouse signature and the enterEvent declaration. Tests should pin down three things: entering sends a move at the pointer position, a partial delta followed by a long pause does not add to the next tick, and deltas within one gesture still add up.